Error and warning boxes can show credentials. A database error description may quote the connection password or the whole connection string, and only a few call sites remember to mask it before showing it. Every message box should hide known passwords and password items in both its text and its title, whichever caller opens it.

Right now `LoginExistente` is one of the few places that hides secrets. It wraps the ADO error description in `OcultarCredenciales` before calling `MostrarMensaje`. Most other paths do not: the file-not-found message in `CrearBaseDeDatos`, the export failure in `Exportacion::Ejecutar`, the click result, the numeric keypad trap and `InformarError` all pass raw text. Masking per caller depends on each author remembering it. So I'm moving the masking into `Dialogos::Mostrar` as a non-virtual entry point. It runs `OcultarSecretos` over both text and title, then hands off to a private virtual `MostrarCaja`. That way no box implementation can skip it. It also catches password items even when a caller passes no secret list.

`OcultarCredenciales` gets split so that `SecretosConocidos` returns the list. `MostrarMensaje` takes that list as a required argument, so every call site is updated. In this file, `LoginExistente` passes the raw description plus `SecretosConocidos()` and no longer masks twice. `CrearBaseDeDatos` gains the argument too. `DialogosConsola` and any test double have to override `MostrarCaja` from now on. A test should check that the box shows the known password as **** in both text and title, whether it comes through `MostrarError` or `MostrarMensaje`. It should also show a `PWD=` value masked when the dialog is called directly with no secrets.